The message shown when a backup file leaves out damaged stored presets is the longest file-load text. On one line it sprawls across a very wide dialog. Both the English and Chinese versions should wrap sensibly. The dialog-picture sheet should also include this box, so its layout can be checked visually in both languages.

CHMX270Doc::LeftOutStoredText builds the "Machine preset(s) … hold invalid data and were not loaded; everything else was loaded." sentence as one unbroken line, in both English and Chinese. CMessageBoxDlg probably sizes itself to its text, so this one string makes a very wide box. I'll put an explicit line break before "and was/were not loaded" in English, and after the first semicolon in Chinese. That keeps the wording itself unchanged. I'm choosing a fixed break over a cap on the box's width because the break lands at a natural clause boundary in each language.

The test that expects the exact text of the damaged-preset-3 message has to gain the "\n". MessageBoxPicture currently renders the yes/no, ok, quit and link boxes. I'll add a box built from LeftOutStoredText(0x05), which yields a list of two presets and so the plural form, with the prompt caption for the chosen language. It goes into DialogSheet so the wrapped layout shows up in the picture. That needs the app/HMX270Doc.h include.